Exporting a model to binary glTF (.glb) copies the whole geometry buffer at least once more than it needs to. The writer stages the complete binary again before anything reaches the file, and building the buffer also grows and copies it. On large models this roughly doubles peak memory and can make the export slow or fail. The export should write the buffer to disk from where it already lives, and produce the same valid GLB as before. If the result cannot fit in a GLB's 4 GiB limit, the user should get a clear error instead of a corrupt file.

Today `WriteGlb` takes a const `tinygltf::Model`, wraps a `TAtomicFileWriter` in a small `std::streambuf` subclass, and hands an `std::ostream` over it to `WriteGltfSceneToStream` with the binary flag set. The streambuf itself passes bytes straight to the file and records any write failure so it can be raised afterwards. The cost is in tinygltf: to write a GLB it builds a copy of the buffer's contents before streaming them out. For a model whose buffer is hundreds of megabytes, that copy sits alongside the one in `gltf.buffers[0].data`. `TGltfBuilder::AddView` adds to that buffer with `resize` followed by `memcpy`, which zero-fills the new region before overwriting it.

Swapping tinygltf's GLB path for a streaming one is not an option. What I can do is use tinygltf only for what it does well, the JSON. I then write the GLB container myself, which is simple: a 12-byte header (magic "glTF", version 2, total length), a JSON chunk, and a BIN chunk, each padded to four bytes. JSON is padded with spaces and BIN with zeros.

To get the JSON without the copy, I swap the buffer's bytes out of the model and ask tinygltf for a GLB of the now-empty scene into an `ostringstream`. I then swap the bytes back, before checking whether the write succeeded. The output starts with 12 bytes of header and 8 of chunk header, so I drop the first 20 bytes and the trailing space padding. The catch is that the JSON then declares `"buffers":[{"byteLength":0}]`. With pretty printing off the text is compact, so I can find that exact string and replace the 0 with the real length. If it is not there, I throw rather than write a file whose declared length is wrong. If the buffer is empty I leave the JSON alone and write no BIN chunk at all. Because of the swap, `WriteGlb` must now take the model non-const. Callers need a look to make sure they pass a mutable model, which is probably already the case where the builder owns it.

The limits need care. The GLB length fields are 32-bit, so I compute the total as a 64-bit value from 12, plus 8, plus the padded JSON, plus 8 and the padded BIN when the buffer is non-empty. If that exceeds `UINT32_MAX` I raise an `EInOutError` that names the path and the 4 GiB cap. This check runs before the `TAtomicFileWriter` is opened, so nothing is written to disk. Write errors no longer need to be ferried through a streambuf, because `file.Write` can throw directly and `Commit` only runs once everything is written.

In `AddView` I use `insert` from the source bytes, so each byte is copied once and never zero-filled first. On its own that does not prevent regrowth. So `AddGltfMeshes` reserves an upper bound up front, and `insert` into reserved capacity then leaves the untouched pages of that reservation alone. `<ostream>` gives way to `<sstream>`.

Tests should pin down that an exported .glb still reads back through the test reader with the same accessors and values. The existing export tests, and the new gouraud-normal test that reads `fold.glb`, already exercise this. I would also like one check of the raw file: the header's total equals the file size, both chunk lengths are multiples of four, and the buffer's `byteLength` in the JSON matches the unpadded data. A scene with no geometry should produce a JSON-only GLB that still loads.